Japanese layouts name their fonts by the Windows design names, such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". Two things go wrong today. When the real MS Gothic or MS PGothic is installed, those names still resolve to IPA or Noto look-alikes instead of the real face. And at start-up the font code asks fontconfig about aliases over and over, each lookup costing about a millisecond, which slows window creation. The real face should win when it is present, the fallbacks should work as before when it is not, and checking whether a font is installed should stay cheap.

Today there are two checks. `Listed` looks a face up in a case-folded set of `QFontDatabase::families()`, built once and held in `FamilyCache`. `Installed` calls `Listed` first and, when that fails, falls back to `QFontDatabase::hasFamily`. It caches the answer in `FamilyCache::installed`. The fallback exists so that a design name the database knows only as a fontconfig alias still counts as installed. A localized face name is the usual case.

That fallback is the expensive part. Every new name sent to `hasFamily` costs a fontconfig substitution of roughly a millisecond, and `EnsureFontSubstitutions` calls `Installed(design)` for each row of the table that has a face present. The table has a second gap. The row for "ＭＳ ゴシック" lists only IPA, Noto and DejaVu faces, and the row for "ＭＳ Ｐゴシック" is the same. So even when MS Gothic is installed under its English family name, `Resolve` walks the faces, finds IPAGothic listed, and returns that. The real font only counts through the alias path, and `Resolve` never takes that path, because it uses `Listed` only.

The fix I want removes the need for alias resolution instead of just making it cheaper. I'll put the real face first in each Japanese row, spelled the way the database lists it: "MS Gothic" for "ＭＳ ゴシック" and "MS PGothic" for "ＭＳ Ｐゴシック". Then a plain lookup in the family set finds the real font when it is installed. After that, the `hasFamily` fallback and its `installed` hash can go. I'll fold `Listed` into `Installed`, so there is one check, it is cheap, and every caller uses it. That covers `Resolve`, the `QFont::substitutes` loop, and both uses in `EnsureFontSubstitutions`. I'll drop the clearing of `installed` from the `fontDatabaseChanged` handler, and I'll rewrite the comments so they say aliases are left out on purpose and why.

I also thought about keeping `hasFamily` and caching it more aggressively. That still pays the cost once per distinct name, and it still leaves `Resolve` choosing IPAGothic over the real font. So naming the real faces in the table is the better fix.

Now the edge cases. In `EnsureFontSubstitutions` the filter `f != design` does not skip "MS Gothic" in the "ＭＳ ゴシック" row, so the real face goes first in the substitution list. `Installed("ＭＳ ゴシック")` is now true only if the database lists that exact localized name. Where it does, as some fontconfig setups might, we skip inserting substitutions, which is right. Where it doesn't, the substitution now points at MS Gothic first. The plain "MS Gothic" row keeps only the IPA-first fallbacks, because once that font is listed, the design name itself counts as installed. Matching stays case-folded. A design name that reaches the database only through a fontconfig rule no longer counts as installed. This is the accepted cost, and the table has to name the real faces instead. Other callers of `Installed` may have relied on the alias behaviour, so that still needs a look across the project.

A test should check four things. With MS Gothic installed, "ＭＳ ゴシック" resolves to "MS Gothic", and MS PGothic is handled the same way. Without it, the result is still IPAGothic or the next present fallback. Different letter case in a name still matches. Emitting `fontDatabaseChanged` clears both `resolved` and `families`, so a newly installed font is picked up. If it's feasible, the test should also make sure resolving the table's names never goes through `hasFamily`.